The download size limit is configured in megabytes, but the transfer code turns it into bytes in two places, each with its own arithmetic. One of them casts the floored double straight to a 64-bit integer. A very large limit, an infinite one, or a value that is not a number then gives undefined behaviour instead of a sensible cap. I want one agreed conversion from the megabyte setting to whole bytes. It should saturate at the largest 64-bit value rather than overflow, and fall back to the default limit for NaN or negative input, so that downloads behave predictably whatever is stored in settings.

Today `SingleConnectionTransfer` does the conversion twice. `aboveSizeLimit` computes `std::floor(maxFileSizeMB * 1048576.0)` and compares `double(bytes)` against it. `drainBody` recomputes the same floor and casts it with `qint64(...)` to size the part of the batch it keeps. That cast is the real problem. At 2^63 or above, at infinity or at NaN, the conversion is undefined. The double comparison also behaves oddly with NaN, which is never exceeded, and it rounds large byte counts. `readMaxFileSizeMB` already rejects negatives and unparsable text by falling back to 10. But the transfer options carry a plain double, so nothing stops a bad value from reaching the arithmetic.

I'll put a single `maxFileSizeBytes(double)` next to `readMaxFileSizeMB` in AppValues and have both transfer sites call it. `aboveSizeLimit` then becomes a pure integer comparison. Anything that is not `>= 0`, which covers NaN, negatives and -inf, takes the default megabyte value. To keep the two functions in step, I'll name that default as a constant and use it in `readMaxFileSizeMB` too. After flooring, I compare against 2^63 written as a double rather than against `numeric_limits<qint64>::max()`. The max does not fit in a double and would round up to 2^63 anyway. So every double below 2^63 converts exactly, and everything else, including infinity, saturates to the max. Clamping the megabytes before multiplying would be more fiddly and less exact than clamping the bytes.

Saturation also keeps `drainBody` sound. When the limit is the max, no `qint64` byte count can exceed it, so `aboveSizeLimit` is never true there. That means the `limit + 1` in the keep calculation is probably never reached with the max value, though that code deserves a look.

Tests should pin down the boundaries exactly:
- 10 MB gives ten times 1048576 bytes.
- A tiny fraction floors to one byte, and zero stays zero.
- 2^43 − 1 MB, the largest whole-megabyte value that fits, gives max minus 1048575.
- 2^43 MB, which is exactly 2^63 bytes, saturates to the max, as do 1e300 and infinity.
- NaN, −1 and −inf fall back to the default.

On the settings side, stored "nan" and "-1" should still read back as 10 megabytes.